When one channel list is matched against another, the user list names in the menudata have to come across with it. Today the code can only set a name from text, which cuts it and sets the flag. The flag and name bytes should instead be carried over exactly as they are stored in the source image.

Today the only way to write a user list name is setUserListName. It goes through bytes::putName, which cuts the text to the field size and zero-terminates it, and it always sets the name flag for list k to 1. Copying a name from one image to another that way loses information. An unset flag turns into a set one, and whatever bytes sit in the field past the terminator, or bytes that are not valid text, are not reproduced. So I want a plain byte copy. It takes the flag byte at kUserListFlags + (k − 1) and the kUserListNameSize bytes at nameOffset(k), using memcpy, and adds the cstring include for it.

Both images go through checkList for k, so a short image or an out-of-range k still fails the same way on either side. The declaration in the header notes that the copy is byte for byte. A test should give a source whose flag is 0 and whose name field holds junk after the terminator, and check that both come across unchanged. It should also check that the other lists' flags and names in the target stay untouched, and that a bad k throws.